A level saved from the editor can hold a hull point, position, speed, scale, angle or edge of the playing area that is beyond what the physics can take, or that is not a number. Loading it today quietly clamps such values or sets them to a fallback, so a damaged level plays anyway in an altered form. Such a level should instead be refused, with a message naming the object, the property and the value. A value exactly at its limit should still load and play normally.

In Hull::netPostReplicate, the loop over children calls check.coordinate on point.x, y and z of each HullVertex. It does this on top of the segment checks. Through LevelDataCheck these calls clamp or zero a bad value with a warning. Now that the check refuses by throwing a PacketDecodeError when the role is reading untrusted data, the refusal should name the vertex that holds the bad value, not the hull. The hull's pass also runs before the points have arrived. The points probably check their own values as they are replicated, so if the hull checks them as well, each one is checked twice. I'll remove the vertex branch and leave only the HullSegment endpoint checks, with a comment saying where the point checks now live.

HullVertex itself still needs a look to confirm it really checks its point. A test should load "Hat Trick" with one hull point changed. It should expect a refusal with the vertex's UID, its class, the property and the value, and it should check that a value exactly at its limit still loads and plays.